On themed buttons, the painter's glyph colour is no longer the theme's own text colour: it gets shifted for readability against the theme's face-colour property. That property can differ from the face the theme actually draws. Asking for the glyph colour should return what the theme says. A custom button's caption should still stay readable on the face as really painted, and a disabled caption should stay faint.

Today TvxWinXPLookAndFeelPainter::ButtonGlyphColor takes the theme's text colour for the mapped state. For any state except disabled, it passes that colour through vxReadableTextColor against DrawnButtonFaceColor. So a query for the glyph colour answers with an adjusted colour, not the theme's. I'm making ButtonGlyphColor return the theme colour plainly, or fall back to Base. That moves the readability work to where the caption is drawn. PaintPushButton will do its own check against the drawn face.

In TvxCustomButton::DrawItem, the face comes from PaintFace and may be a theme picture. The best ground is the pixel at the centre of the rect, read with GetPixel after PaintFace and before the text goes on. The caption then takes vxReadableTextColor of the glyph colour against that pixel. This applies only when colors_ gave no text colour (clDefault), the state isn't disabled, and OnGetDrawParams left the font colour alone. That way explicit choices are respected. If GetPixel returns CLR_INVALID, I keep the colour as it is. The centre sample is an approximation on gradient faces. Tests should pin that ButtonGlyphColor equals the theme's text colour for each state, and that pressed glyphs in other painters stay the highlight text.